When an archive file such as "Data.dat" exists but cannot be read, its files are looked up as if the archive were simply absent. We want to tell that case apart from a missing archive, name the unreadable archive, and say whether it is cut short. Otherwise players just see "file not found" with no hint that the archive is damaged.

Today ResolvePath returns -1 whether no archive lies on the path or one is there but fails to open. OpenArchive throws away the result of Archive::OpenFromFile, so the layer above cannot say "Data.dat is damaged". I want ResolvePath to take an optional out-parameter that is filled with the first archive on the path's way that exists but is refused. It should carry the game path and whether the failure was kCutShort; any other failure means another key or another kind of file. kNoFile must never fill it. The parameter defaults to nullptr, so existing callers stay unchanged.

I also declare ArchiveRefused here. It is true only when no archive serves the path and one on its way was refused. FileLayer::InDamagedArchive builds on it. Only the first refusal is kept, so OpenArchive leaves a non-empty record alone. A test should cycle Data.dat through these cases: whole, truncated, three bytes, a wrong key, junk, and absent. It should check the damaged flag, the "Data.dat" name, and cutShort, and confirm that a top-level path reports nothing.